A few lines in the release-offer parsing code and its tests run past the project's line-length limit, so they are awkward to read and review and keep showing up when the formatter is run. Bring them back within the limit without changing any behaviour, messages or test expectations, so the formatter has nothing left to change in these files.

In ParseInfoFile the call to DecideOffer builds its check-kind argument inline as a braced pair: whether the automatic check is running, and whether a requested check ignores the rollout, which is only true when the automatic check is not running. The whole call sits on one overlong line. A formatter would split inside the braces, which makes the condition hard to read. I would rather give the pair a name as a const TCheckKind local just before the call. The values and the `!autoCheckRunning_ &&` guard stay exactly the same. The DeveloperNote for halted or out-of-rollout releases has a long conditional expression, so I break it across lines so the two branches line up under the condition. The text "its rollout is halted (#rollout=0)" and the "outside the rollout of …%" wording stay the same.

The tests get the same treatment. I split an OnDone lambda body, the expected "malformed #sequence" message, a JSON WriteTextFile argument and the halt-bound EXPECT_NE with its streamed output, all without touching any literal. Nothing should need a new test. The existing release-control and publish-tool tests should pass unchanged, and that is enough to show the behaviour has not moved.